The shipped animations are only checked for loading, playing cleanly at their player's size, and looping. Nothing checks what they say. Some scenes show several captions at once or flash a caption too briefly to read. The problem-situation animation (situa1) is watched before the pupil answers its page, yet its captions can name the answers: the alarm device, the bell, the sound signal, the actuator. The house tour (maison_numerique_1) may call a siren by the bare word for a whistle. I want tests that catch all of this for every shipped animation.

Today each shipped animation runs through a parameterised ShippedAnimation suite. It loads the scene at the design size from designSizeFor, seeks and renders it, and checks that it loops and stands still when the timeline stops. These checks look at pixels. None of them looks at the Text items, so a caption that overlaps another, lasts a fraction of a second, or gives away an answer passes every test. I want two more tests. The first is per animation and covers how long captions stay on screen and whether they overlap. The second runs across all animations and checks forbidden words.

For overlap, a raw count of visible QQuickText items is wrong, because one card can hold a name and a note as two Text items. So I group each text by its owner: I walk up parentItem until I reach the item whose parent is the scene root. A text counts only when its trimmed text is non-empty and its effective opacity meets a threshold. I compute that opacity by multiplying opacity up the parent chain and returning zero as soon as any ancestor is not visible. I check every integer frame from qCeil(startFrame) to qFloor(endFrame). At each frame, the set of owners above 0.1 opacity must have at most one entry, and the failure message joins the texts so the clash is easy to read.

For readability, a text counts as readable at a frame when its opacity is at least 0.5. I turn "3 seconds" into frames from the scene's own frame span and durationMs, using qCeil(3 * perSecond), so no frame rate is hard-coded. I keep one boolean vector per caption text. The tricky case is the loop. A caption that sits at the end of the timeline carries on at its start, so a plain linear scan would split one run into two short ones and report a false failure. So I rotate the scan. I skip any caption that is readable on every frame. Otherwise I find an offset where it is absent and walk n steps modulo n from there. That way every run is closed by an absent frame, and runs that wrap around the loop are counted once. Each closed run must be at least the readable length, and the message gives the frame where it ends.

Words are keyed per animation in a small table of regular expressions with a reason for each. For situa1 the table bans إنذار or انذار, جرس, صوت, إشارة or اشارة, and منفذ, since these are answers on its page. For maison_numerique_1 it bans صفارة unless إنذار follows, using a negative lookahead, because a siren is صفارة إنذار. This test scans every Text item in the loaded scene, visible or not, because text that is hidden at one frame can still appear at another. It skips animations with no design size, since the other tests already report those. I also assert that each pattern is valid, so a typo in the table fails loudly instead of passing silently.

The new code needs the QtMath include for qCeil and qFloor. It also uses std::map, std::set, std::all_of and QRegularExpression, and I still need to confirm those headers are already included in this file. The scene helpers it relies on (startFrame, endFrame, durationMs, seek, root) probably already exist on LoadedScene, but I should check that before relying on them.

These tests are likely to fail on the current situa1 scene and on any scene with overlapping cards. So the animations themselves probably need rewording and retiming alongside these tests.